When two copies of the program run on the same display, each one's watcher puts its own saved desktop back when that copy ends. That can undo the other copy's screen while it still runs. A second copy should change nothing on a display that is already taken, and it should say so.

Today the header's watchDesktop takes only the watcher and the desktop as found. It sends the display's name and the desktop to the watcher. After the program ends, the watcher puts back whatever still differs, and nothing checks whether another copy has since taken the screen. So a copy that ends restores its own snapshot over a display another copy is using. A second copy also reads and saves a mode that the first copy set. The fix is for the program to claim the screen before any mode is read and to hand the watcher its claim token. The watcher then restores only while that claim still holds. The other way would be for the watcher to compare the desktop against a record. The token is better because ownership is the real question here.

The header needs std::string and a third parameter. Its comment should say that the watcher holds back when another copy holds the screen. The watcher's message gains a line for the token. A copy that finds the display taken still calls watchDesktop with an empty desktop, so its watcher leaves at once. Tests should pin down three things: a second copy leaves the first copy's screen alone; a copy that ends while its claim still holds restores the desktop; and a message cut short is still rejected.